The librarian's popup menu buttons draw only when they have a bitmap strip. When one is created without an image, nothing is drawn behind it except the caption text. On a light or busy page that caption is hard to read. Such buttons should show a plain dark plate behind their caption, so that image-less menu buttons stay legible on any page.

Today LibrarianPopupMenu::Draw calls DrawBitmapFrame only if mStrip.bitmap is set, then draws mCaption with DrawTextInRect. The editor is about to place several of these menus above the librarian view with an empty IBitmapStrip and light text, so they would show bare text over whatever the page has there. I want an else branch that fills the rectangle with a fixed dark colour and keeps the caption drawn on top. I could make a bitmap for each button, but the editor's new menus have no artwork, and a plain fill needs nothing from the document.

I fill through Gfx_FillArea on graphics->DrawBitmapSurface(), and only when that surface exists. I clip mRect to graphics->DrawRect() and skip the fill when the clip is empty, so I never write outside the dirty area. I pass mBlend.alpha with source-alpha blending, so a faded or disabled control fades its plate the same way the bitmap path fades its frame. Draw still returns the result of drawing the text. A test should check that an image-less button fills its clipped area and leaves the surface alone when it lies outside DrawRect.